The converter's API class currently owns the list of added files directly and carries all of its lifetime rules inline: what removing a file releases, what a reset clears, and how unfinished clip outputs are dropped. Task preparation, merge grouping and the per-packet loop all reach into that same class, so none of that logic can be built or tested without the full API object. The file list and its rules should live in one place of their own. The API keeps the same results: removing an unknown id still reports "false", and a reset leaves nothing open and no temporary outputs behind.

Today `CStreamwright` keeps `files_` itself. `AddFile` appends the opened record. `RemoveFile` searches by `fileId` and returns `KX_S_FALSE` on a miss. On a hit it resets the input, then runs the local `CloseClipOutputs`, which resets every clip's `output` and clears `outputDue`, and then erases the record. `Reset` walks every file, clearing key frames, the key-frame count, selected streams, the input and the clips, and then clears the list. `ReopenFiles`, `StartDemuxers`, `ForgetInputEnds` and `CollectInputEnds` all iterate `files_` directly. Merge grouping and `PrepareTask` are converter methods that use `files_`, `mergeGroups_` and `taskType_`. `TakeNextPacket` needs the whole converter only to wait while paused and to check for a stop.

I am moving the file list, its removal rules, the merge groups, the task kind and the output options into a `TaskSession` that the converter holds as `session_`. Pausing and stopping go behind a narrow `TaskHost`. `TaskSetup` can then be built from a session and a host. I could instead keep `files_` in the converter and hand `TaskSetup` a reference to it. But setup also needs the merge groups, the kind, the output options and output names, and passing each piece separately would just re-create the converter's surface. One session object bundles exactly what the task code reads.

The API results must stay the same. `RemoveFile` maps the session's `SessionEdit::kDone` to `KX_S_OK` and any other result to `KX_S_FALSE`, so an unknown id still gives "false". `Reset` becomes `RemoveAllFiles`. That call has to keep the old comment's promise: dropping an output that is still open removes its temporary file, and its real name is never used. The session's `RemoveFile` also must not open a pending output later, which was the point of clearing `outputDue`. The id counter `g_nextFileId` stays with the converter, so ids remain process-wide and failed `AddFile` calls still use one up. `ReopenFiles` resets and replaces `input` in place, so `Files()` has to return mutable records. `FileDurationTicks` can take a const record now, since it only reads.

Tests should check these cases. Removing an unknown id returns `KX_S_FALSE`, and removing a known one returns `KX_S_OK` and drops that file's outputs without opening any. A `Reset` in the middle of a task leaves no temporary output file on disk. After a reset the reopen, start and input-end loops find no files. File ids keep increasing across a failed add. Merge grouping should give the same groups as before for a merge task. I still need to check the session's removal code to confirm it resets the input before closing outputs, as the current code does.